Every call framed around a session data module pays for work it may never use. Opening a session looks up format and regional settings, reads tables and attaches to the global database up front, even for calls that touch none of them. The locale settings should be looked up only when something first reads them. A call that reads nothing should do no such work, and results should be unchanged.

Today TDM holds FormatSettings and RegionalSettings as plain members that are filled in when the session module opens. That is why a trivial call still pays for the locale lookup. The tests I'm writing want the settings to report a pending look-up right after OpenSessionModule. They then want the first real read to resolve to the same values as before: 1078 formats with the system default LCID for "alpha", and 2057 with 1033 for "english"/"beta". So both members become lazy holders that are dereferenced with -> and can be asked whether the look-up is still pending. This is better than keeping plain values and adding an explicit "ensure loaded" call, because that call would have to be remembered at every use site.

The cost of this choice is that every use site has to switch from . to ->. In this file that means GetCalendarLocale's month and day name lists. The calendar transactions page, the budget index title and the flag select date need the same switch. The sundayFirst reordering and the quoted output stay as they are. A test should also check that a QSITE row differing only in letter case does not set the locale.